Warnings about damaged or trailing gzip data are plain strings today. Each one already has the file path and a prose message folded in. Code and users that want to tell the kinds of damage apart, or find the byte where each starts, have to parse the text. Each gzip warning should carry its kind, its file and its byte position next to the readable message, just as the tag walk's warnings should.

The decompression code now pushes a finished string into FOrigin.Warnings. That string is ShownPath of the input, then ": ", then the message. There are two cases. One is bytes after the end of the gzip data that do not start a new member, at the position consumed. The other is the data failing at a byte, reported through Damaged with the position at. Both positions are already at hand, yet they are lost inside the text. The warning collection is becoming a structured type, and the tag source already copies it as TWarnings. So here I call Add with a damage kind, the shown path, the byte and the message, without the "path: " prefix. I use GzipTrailing with consumed and GzipDamaged with at. The message wording otherwise stays the same.

I would rather keep the kind separate than encode it in the message. Matching on prose breaks as soon as the wording changes. The tag walk moves the same way, with kinds like WalkStopped and the unknown-kind cases. The joined text probably still needs to come out as it did before. A test should check, for a gzip file with trailing junk and for one cut mid-stream, that each warning has the right kind, path and byte. Where the old text is still rendered, it should be unchanged.